Each GUI test class repeats the same setup and teardown: keep the app alive when a window closes, start a fresh session, optionally write a settings file, then check that no modal window was left open. The tests also reach straight into the forms' widget fields and build the settings path themselves. That breaks now that the program picks its settings folder at startup. I want one shared way to run a session-based test, so the test files only describe their behaviour. They should find controls by name, as a user sees them, and put the settings file exactly where the program will read it.

Right now every test class has its own initTestCase, init and cleanup. Each one calls setQuitOnLastWindowClosed(false), keeps its own std::unique_ptr<TestSession>, and asserts !ModalTimedOut() at the end. The home tests also write a defaults file before starting. TestSession builds General::IniPath by hand from its temporary dir, ResetGeneral clears that string, and WriteIni opens General::IniPath. Once General is told a folder through SetIniFolder and keeps a native byte path in IniPathNative, writing the path string directly would leave the two out of step. So ResetGeneral should call SetIniFolder(std::nullopt). The session should pass the temp dir encoded with QFile::encodeName, and WriteIni should decode IniPathNative so the test writes the exact file the program opens.

I'll put the repeated lifecycle into one base class that each test slots into. It gets a virtual StartingFile, because the home tests start from a defaults file and the prefs and save-file tests start from none. An empty result means no file is written at all, which is different from writing an empty file. A Restart(file) method lets a test begin again with different settings, and init simply calls it. I'll move the quit-on-last-window setting into the TestSession constructor, so every session gets it even when a class has no initTestCase.

The tests stop reaching into fields like optScale and cmdSave and look widgets up by object name instead. The forms' members can then probably become private. ScaleOptionAt maps a zero-based index to the one-based names "optScale1" and onward, and that off-by-one is the thing to keep right. ReadAll moves here from the prefs test so several files can share it. I'm also adding CheckBox, which compares a message box's title, icon and buttons in one place.

I still need to check each test file against the new base. Some may have asserted things in their own init that now vanish, such as the prefs test's QCOMPARE of DefScale to "HO", and I should decide whether those checks belong somewhere else. The shared cleanup has to keep failing when a modal is left open. The home tests should still see HO, Straight and 48 at startup.